When a style sheet sets list-style (or Qt's -qt-list properties) on ol or ul, the walk that bounds long lists ignores it. It marks items by the tag, type and style attribute alone, so a long list's items are numbered or bulleted differently from what Qt shows. The walk should read those rules the way Qt does, so markers match through the bound.

Today SheetWhiteSpace::read skips any sheet that doesn't mention white-space. For each plainly named element it records only whether newlines are kept. Any other selector that keeps newlines sets `everywhere`. Nothing about list styles survives, so listMarker can only use the tag, type and style attribute. I'll widen the struct into SheetRules. It keeps the per-element newline flag, and for ol and ul it also collects the rule bodies that mention list-style or -qt-list, appended in sheet order with a ';' between them, so a later rule overrides as in Qt. The marker can then be built from the tag, then the sheet declarations, then the attributes in the order written.

Selectors other than plain names I won't try to match. I'll only note them as `marksOtherwise`, so a long list falls back to being written with the walk's own reading. Callers of byElement and everywhere must be renamed. The white-space path must not change for rules that only name list styles. Tests should pin that an ol/ul rule shows Qt's markers past the bound, and that a class rule keeps counting one way.